A movie search without the cache runs on the loop or on a worker, and the two paths act differently. The loop path has no way to say its search threw. A failed search should give that message the failed answer and let a title's waiting followers settle, wherever the search ran.

Today `Work` sends an uncached movie search to `SearchOnLoop` when `hooks_.loopSearches` is set. Otherwise it runs `SearchMovies` inside the `pool_.Submit` lambda, which has a try around it. The loop's callback takes a plain `const MovieSearch&`, so a throw there cannot reach the caller. `StartTitleSearch` uses the same callback shape. I want one `Search` entry point that picks the loop or a worker and hands its callback a `std::optional<MovieSearch>`, with nullopt meaning the search threw. Then both paths report failure the same way, and the search branch comes out of the pool lambda.

On nullopt, `Work` settles with `kFailedAnswer`. The title path treats it as an empty `MovieSearch{}`, so `KeptFor` and `titles_.Settle` give the followers a failure outcome. `Search` returns false when neither the loop nor a worker takes the job (stopping), and `Work` then releases the message so something else can handle it. Tests should cover a throwing search on each path giving the failed answer, title followers settling after a throw, and a release while stopping.